When a page is sized to an image wider than 14400 units, which is the maximum page size readers accept, the resulting page cannot keep its true size. A 15000-pixel-wide strip at 72 dpi, placed with adjustpage, should produce a valid PDF whose page keeps that size by means of a user unit. The image should still fill the page exactly when rendered, so that very wide scans and strips are not clipped or rejected.

Fitting an image with "adjustpage dpi=72 fitmethod=meet" resizes the page to the image's own extent. With a 15000-pixel-wide bilevel strip, that extent is beyond the 14400-unit limit that readers enforce on page boxes. The fix is to write the MediaBox in scaled units, divided by a UserUnit factor large enough to bring both dimensions under the limit. The alternative is to clamp the page to the limit and let the image shrink. That loses the page's real size and breaks the dpi the caller asked for, so I prefer the user unit. The content stream coordinates have to stay consistent with the scaled box. Either the placement matrix is divided by the same factor, or the drawing happens in a scaled space. Otherwise the image ends up at the wrong size on the page.

The test needs to pin down two things. First, the document must end cleanly and pass qpdf --check. Second, a render at 72 dpi must match the source pixels exactly. MuPDF should honour UserUnit, so an exact comparison against ToRgb(strip) shows that the page kept its true size and that the image fills it edge to edge. The test should skip when mutool or qpdf is missing. It uses a G4-compressed TIFF so the load path stays ordinary.